Undo and redo cannot take a whole song out of the module and later put the same song back, or swap one song for another. Song-list edits also happen without coordination with the audio player, which reads the current song on every tick. Song-list edits need to be reversible and must never leave the player reading a song that is gone.

Right now `deleteSong` releases the song and then calls `setCurrentSong`, which clamps the index and fires `currentSongChanged`. So the player hears about the change only after the song has left the list. `setCurrentSong`, `appendSong` and `insertSong` change `songs_` and `currentSong_` without taking the audio lock. There is also no way for the edit layer to keep a removed song and put it back. I want three operations on `Module`. Release hands back the removed song and, like delete, refuses by returning null when it is the only song or the index is out of range. Put inserts at a clamped index. Exchange swaps the song at an index for another.

All of them change the list under `AudioLockGuard`. A private helper tells the engine to stop before the current song leaves. `deleteSong` becomes a thin wrapper over release, and `insertSong` goes through put. I need to keep the current song pointing at the same song where I can. Inserting at or before the current index shifts it up. Removing an earlier song shifts it down. Removing the current song at the end of the list steps back one. Putting a song into an empty list makes it current. `OwnedList` needs an exchange that hands the item back when the index is past the end. Tests should pin down that the current song keeps its identity across these edits, that removing the only song is refused, and that removing the current song notifies the engine before the song leaves the list.